The panel headers and sources no longer match the project's formatting rules. Include groups are split by blank lines, some declarations run past the line limit, and short bodies are squeezed onto one line. They should be brought into line with no change in behaviour.

Right now the AwakePanel header separates the Qt includes from the standard-library includes with a blank line. Its constructor declaration also packs several parameters per line, and one of those lines, carrying checkForUpdates and the long ownership comment on settingsRow, is too wide. The same patterns appear in AwakePanelContent, PanelHeader and the matching sources, so I want to rerun the formatter across all of them rather than fix one file by hand. That way the header and source signatures stay consistent.

Rewrapping the constructor has to keep the inline comments next to their parameters. The comment on settingsRow says the panel takes ownership and shows it last, and the locale comment notes it is an ICU id. Those must not drift onto the wrong argument. Merging the include groups could let the formatter reorder them. Because uppercase sorts first, the Qt headers still come before the standard headers, so the order probably holds. Nothing semantic should change: same parameters, same order, same default parent. The check is that everything still compiles and a formatter dry run reports no remaining differences.